When a message box shows a web page, every message the page sends has its sender URL parsed into an origin. That parse costs more than the rest of the message's intake, even though a page sends every message from the same URL. Message intake from a busy page should be cheaper.

In URL mode, `senders_for` sets `origin_of` to a lambda that calls `platform.web_origin(url)` on every call. It is called once at setup for `options.url`, and then probably once per incoming message. The parse is the costly step, and the input almost never changes. So I keep the last URL and its origin inside the lambda, which makes it mutable, and reparse only when the URL differs. A `known` flag covers the first call, so an empty URL is not mistaken for a cached one. The setup call fills the cache with the page's own URL.

A single-entry memo fits better than a map. A page reports one URL and one entry can't grow. It stays correct when the page navigates, because a new URL just replaces the entry. Copies of `AcceptedSenders` that carry `origin_of` would each hold their own cache, which is fine. Whether `origin_of` is ever called from more than one thread still needs a look, because the mutable state is not guarded. A test should check that `web_origin` runs once for repeated identical URLs, runs again when the URL changes, and that the returned origins match the uncached results.